The registry of wrapped home-page controls is one process-wide singleton. Every window and test shares it, so resetting the start options or clearing on close can touch another window's boxes, and tests leak state into each other. Each main window should own its own registry, so that the settings page clears only that window's check boxes.

Today DuiManager::Instance() hands out a static registry. InitMainPage registers the home boxes into it, ClearStartupChecks looks up identifiers 19 through 23 in it, and OnFinalMessage clears it. SettingsPage::RestoreDefaults calls ClearStartupChecks with no argument, so it works on whatever the global holds. Tests have to call Clear() by hand to start clean. I am removing Instance() and giving CCorvaneUIFrameWnd a DuiManager member, m_wrappers. ClearStartupChecks then takes the registry to work on. I am not adding a setter on the page or having it reach back into the window. The page already takes its paint manager and snapshot by reference and they outlive it, so it gets a DuiManager& in its constructor next to the snapshot, stored as wrappers_.

The window must construct the page with m_wrappers. It also has to use the member for its own registration, its fresh-folder clear and its final-message clear. The page test harness needs its own registry as a fixture member, and the restore-defaults test should register into it. The wrapper test should pin isolation: ClearStartupChecks on an empty second registry leaves ticked boxes ticked, and clearing the right registry unticks them.